Fitting and describing elongated animals is slow on large blobs. Every time a pixel is placed against a body's midline, the segment directions, lengths and reciprocals are worked out again, even though the midline is the same for every pixel in that pass. Midline centring, describing the looks and the splitter all place thousands of pixels against the same few bodies, so this repeated work dominates. I want pixels placed against a body much more cheaply, with the same distance, along, across and half-width results as today. The result should also carry the squared distance, so callers that only compare distances do not need a square root.

Right now `crowd_locate(body, x, y)` loops over the midline's segments for each pixel. For every segment it recomputes dx, dy and the squared length, and divides by it. It clamps with `std::clamp` and tracks the closest segment. After the loop it calls `std::hypot` again to get the length for the signed across distance. `crowd_midliner::centre` and `crowd_midliner::describe` both build one body from the posture and then call this once per pixel. The splitter probably does the same for every pixel and body it considers. None of that per-segment geometry depends on the pixel, so most of the arithmetic is repeated for nothing.

My plan is to split the work in two. A prepare step reads the body once and stores, per segment, the start point, dx and dy, the reciprocal of the squared length, and the reciprocal of the length, plus the half widths. A locate overload then takes that prepared line. It is small enough to go inline in the header, so the per-pixel loop becomes multiply-adds and a branchy clamp with no divisions. The existing body-based `crowd_locate` stays for callers that locate only a few points. It forwards to the prepared path for elongated bodies and keeps its own single-point case, which now also fills in the squared distance. That is simpler than caching prepared data inside `crowd_body` itself, which would have to be kept in step with every place a body is moved or rebuilt.

The edge cases have to come out the same. A zero-length segment used to give t = 0 through the `length2 > 0` test. Storing an inverse of 0 for it gives t = 0 again. The across distance used to divide by `max(hypot, 1e-9)`. Multiplying by the reciprocal of `max(sqrt(length2), 1e-9)` matches up to rounding. The beyond-the-ends extrapolation of along, for segment 0 with t < 0 or the last segment with t > 1, and the interpolated half width keep the same formulas.

In `centre` and `describe` I also want to replace `std::lround(place.along)` with `int(place.along + 0.5)`. For non-negative along the two agree, ties included. For negative along, truncation gives 0 or a negative number where lround may give a smaller one, but both are then clamped to 0 to kLast. So the station chosen never changes. Along can go past the ends only by about the blob's size in stations, so the conversion to int should stay in range.

Elsewhere, `crowd_place` gains a squared field, so every brace-initialised place has to supply it. The header needs `<cmath>` for the inline `std::sqrt`. The splitter should probably prepare one line per elongated body per round and reuse it, rather than going through the body overload for each pixel. The splitter's other changes, such as `kSettled` and its grid work, are separate from this file.

A test should pin down that both overloads agree for random points around a bent midline. It should cover points beyond either end, where along goes below 0 or past kLast. It should cover points on either side, so across changes sign, and a midline with a repeated point. It should check that squared equals distance squared, and that a single-point body gives along 0, across 0 and its half width. It should also check that the station index in `centre` and `describe` matches the old rounding for along values near half-integers and below zero.